Two files each carry their own scope guard around a TTreeNodes: one holds BeginUpdate/EndUpdate open, the other BeginStateBatch/EndStateBatch. Apart from those two calls they are the same class. This duplicated boilerplate should live in one place, so later paired calls need not copy it again.

Today TNodesUpdate and TStateBatch are written out in full in two separate anonymous namespaces. Each keeps a TTreeNodes reference, calls a begin method in its constructor and the matching end method in its destructor, and deletes copy construction and copy assignment. Only the pair of member functions called differs. I want one shared guard next to TTreeNodes in its header. It takes the items and two pointers to member functions of type void (TTreeNodes::*)(). It calls begin at once, stores end, and calls end when it is destroyed.

I choose member-function pointers over a template on the call pair or two separate classes because both pairs have the same signature, and one non-template class is simpler to read. I keep the existing names as thin subclasses, so their call sites and comments stay the same. Copying stays deleted, so end cannot run twice. A test should check that begin runs exactly once on construction and end exactly once on destruction. It should also check that nesting still balances.